The throughput measurement in the network test bed fails intermittently. When several iperf3 runs go back to back against the same server, a client sometimes starts while the server is still reopening its listening socket after the previous test. The client is refused, and the whole bed aborts. A momentary refusal or "server is busy" should not kill the run. Real failures should still be reported with iperf3's output.

Right now `iperf` runs the iperf3 client once inside the namespace through `testing::RunIn`. It then looks for the receiver's Mbit/s with a regex. If the exit code is non-zero or the regex misses, it calls `die` and includes the client's output. The trouble is that iperf3's server closes and reopens its listening socket after each test. A client launched in that window gets "unable to connect", or "server is busy" if the previous session hasn't cleared yet. Both are transient. I'd rather not add a blind fixed sleep before every call. It slows every run and still doesn't guarantee the socket is back. The better fix is to treat those two specific messages as retryable.

So I'll loop up to 10 attempts and sleep 500ms between them. On success I return the parsed value right away. Any other failure text breaks out of the loop immediately, so genuine problems still surface fast with the real output. A failure of `RunIn` itself still dies at once. After the loop, `die` reports the last output, so the message stays as informative as before. The function now ends in `die`, which presumably doesn't return; I'll want to confirm the compiler accepts that without a return. The file also needs `<thread>` and the chrono literals for the sleep if they aren't already in scope.